When the poll period is shorter than a second, the publisher sends a new state message to the broker on every poll cycle. Home Assistant records every state it receives, so fast polling floods it and costs more than the polling itself. The state should go out at most once a second and always carry the newest figures. The discovery expiry should match how often states actually arrive.

Right now `cycleCompleted` builds `newestState_` from every form and clears `stateSent_`, so each 20 ms poll becomes a state message. `expire_after` is also derived straight from `3 * periodMs`. At 20 ms that rounds up to one second, which would make Home Assistant expire sensors between states once those are throttled. Simply dropping cycles that come too soon would lose the latest figures. I'd rather hold the newest form and its poll time, and start a single-shot timer for whatever is left of the one-second interval. A newer cycle replaces the held one, and when the timer fires the held state is built and flushed. I hold while a held cycle is still waiting, or when polling is faster than the interval, the publisher was already live, and a state went out less than a second ago. The first cycle after going live therefore publishes at once, unless a held cycle is still waiting. If the link drops while a cycle is held, `linkLost` should promote it to the newest state so the freshest figures aren't lost. Expiry then uses `max(periodMs, 1000)`.

Holding a `Form` by value means the header needs the full type rather than a forward declaration. The test should poll at 20 ms for about 1.5 s while changing the soc. It should check three things: the last soc still arrives, the number of states stays near one per second, and `expire_after` is 3.